The referee tests do not cover the edges of duration formatting. They only use 32-bit millisecond values, so long thinking totals, such as a league's summed bot time, are never checked. They also never check that a value which rounds up to 60.00 seconds carries into the next minute instead of printing "60.00 s" after a minute count.

Separately, the tests set environment variables and write recorder logs by hand. An early failure can leave a variable set or a file behind for later tests.

Durations should format correctly at any size, and each test should restore its environment and clean up its files.

Today the duration table in GameResult.DurationsAndSummary holds pairs of std::int32_t and expected text. It stops at 125500 ms, so nothing probes two cases: values above what 32 bits hold, or the rounding boundary inside a minute. A league sums thinking time across many matches, so its totals can plausibly pass 2^31 ms. I mean to widen the table's type to std::int64_t and add 3000000000, which should read "50000 m 0.00 s". That is only meaningful if FormatDuration itself takes a 64-bit argument, so its signature still needs a look.

The rounding case is subtler. 119994 ms is 1 m 59.994 s and should print "1 m 59.99 s". 119995 rounds to 60.00 seconds, and the seconds of a minute must stay below 60, so it should print "2 m 0.00 s". The same goes for 119999, and 3599999 should give "60 m 0.00 s", matching 3600000 exactly. These pin down that the carry happens after rounding, not before. A comment above the new entries states that rule.

The environment handling is the other problem. RecorderLog builds a path from TempDir, the pid and a static counter, then calls setenv in its constructor and unsetenv plus remove in its destructor. Turn.SleepingPlayerIsChargedItsSleepOnly calls setenv and unsetenv around two turns, so a fatal failure or exception in between leaves DOLMARO_SLEEPER_MS set for later tests. The sample-player tests and league tests repeat the same pattern, and the league file keeps its own mkdtemp-based folder class. Rather than patch each spot, I'll put a shared temporary-folder type and a scoped environment guard in one test support header. The guard should restore the previous value, or unset the variable if it was unset, and it should accept std::nullopt to mean unset.

RecorderLog then becomes three members in declaration order: the folder, the log path inside it, and the guard naming that path. Member order matters, because the path depends on the folder and the guard on the path, and destruction runs in reverse. The sleeper test scopes its guard in a block around StartRound and the two PlayTurn calls, so the variable is cleared before the assertions, as it was before. The expectations on timeMs stay the same.